In small rooms the "reflection over the diffuse sound" measure for first-order reflections comes out badly wrong. Once second-order reflections crowd closer together than a millisecond, leaving out the samples near each of them can leave less than a millisecond of genuinely diffuse sound in the ±5 ms window. The measure then takes the neighbouring reflections as the diffuse reference, and a reflection 6 dB above the noise can read about 2 dB below it. Several small and medium rooms fail their targets for this reason. The reference should remain the diffuse sound, even when the reflections are dense.

At present reflectionOverDiffuseDb takes the mean energy of the millisecond at the arrival and compares it with the mean energy of the samples within localSeconds either side. That window never reaches before firstSample. It skips the reflection's own span, from one millisecond before the arrival to one and a half after, and it sets apart samples within half a millisecond of any other arrival. If the samples clear of other arrivals add up to at least a millisecond, their mean is the diffuse level. If they do not, the code falls back to the mean of every sample in the window, neighbours included.

That fallback is where small rooms go wrong. With second-order arrivals about 0.6 ms apart, each one removes a full millisecond around itself, so a ±5 ms window is nearly all excluded. The clear count drops below a millisecond, and the "diffuse" level turns into the energy of reflections as strong as the one being measured. The known-gap list carries the "other first-order reflections over the diffuse sound" entry for the small and medium Recording Studio presets, both Club small ones and the Living Room. This is probably that mechanism in each case.

I don't want to just widen the fixed window. In a sparse room a wide window would average over a decaying tail and bias the reference. I also don't want to drop the fallback. So I'll pull the sample loop out into a helper, energyAround, which returns both sums and both counts for a given half-width. The caller starts at localSeconds and grows the half-width a millisecond at a time until the clear count reaches clearSecondsWanted (2 ms), stopping at widestLocalSeconds (20 ms). Two milliseconds of reference scatter less than the reflection's own one-millisecond window. The clear mean is used if at least clearSecondsNeeded (1 ms) was found, and only otherwise do all the samples count. When a clear millisecond exists only at full width, the reference is still diffuse sound.

Edge cases need care. When the window is clipped by firstSample or by the end of the buffer, widening stops yielding new samples, so the loop must end on halfWidth reaching widest and not on the count. The comparison `halfWidth < widest` takes care of that. Each step recomputes from scratch, which costs little at these sizes and keeps the helper simple. The exclusion rules must stay exactly as they are.

The header comment should describe the growing window and the three new constants. The known-gap entries for this measure should come out of the preset tests, since they are expected to pass now. I'll check that the other entries still hold.

A unit test should pin the behaviour down. Put a single spike 6 dB above decaying white noise, per millisecond, at 100 ms. Run it once alone and once surrounded by equally strong arrivals 0.6 ms apart out to ±8 ms, with a small gap left around the reflection. Both cases should read 6 dB within 1.5 dB. About three times the scatter of a few milliseconds of noise is enough margin, and the old behaviour, which reads around −2 dB, fails it clearly.